The client starts more slowly and uses more memory than it needs to. On X, Qt loads an OpenGL implementation that the client never draws with. The start also applies the dark style sheet regardless of the user's colour mode, and the stored mode's sheet is applied later, so every widget is styled twice. The wanted outcome is a start that skips the unused GL load, applies the user's stored colour mode once before any window appears, and keeps child programs free of environment changes they did not ask for. The start benchmark should also time the frame that actually shows the stored settings.

Today RunClient builds ZRSingleApplication and, after loading the default translation, reads AppConstants::kStartStyleSheet (the dark sheet) from a QFile and sets it on the application. Later the window is created and the stored settings are restored through manager->notifyRestoreSystemInfo. Probably through SettingWidget::applyStyleSheet, that restore reads and sets the sheet for the stored mode. Any widget polished under the dark sheet gets repolished for the stored one, and a light-mode user pays for two full polishes. On top of that, under xcb Qt's GL integration loads a GL library during application construction, although the client paints only with the raster engine.

For GL, the integration has to be turned off before the platform plugin is loaded, and that happens when the application object is constructed. I set QT_XCB_GL_INTEGRATION to "none" just before ZRSingleApplication and unset it right after. That way the client's own process is affected but the programs it launches do not inherit the variable. If the user has already set the variable, I leave it alone. That is why I record setGLIntegration from qEnvironmentVariableIsSet and only unset the variable when I was the one who set it. The name and value go into AppConstants beside the other start constants, and the old kStartStyleSheet constant goes away. An alternative would be to force the attribute through QCoreApplication or a plugin setting, but the environment variable is the one the xcb plugin reads, and it honours a user override naturally.

For the style sheet, I want the stored mode's sheet set once, after StartAppContext so the settings can be read, and before ZRVPNClient exists. I read SETTINGINFO through the app context, leaving it default if the context is missing, and ask SettingWidget::styleSheetForStoredMode which resource fits. That function maps dark and normal directly and falls back to the system's light or dark preference for anything else, so "follow system" is covered. Reading the file and setting the sheet move into shared helpers, ReadStyleSheet and SetApplicationStyleSheet. The setter should skip the call when the text equals the current sheet, so the restore's later applyStyleSheet is a no-op. Meanwhile the setting manager's colour mode is still set at the restore, as applyStyleSheet sets the mode before the sheet.

One edge case is where widgets read the colour mode while they are polished. Before the restore the manager's mode is still unset even though the sheet is already the stored one. Widgets that draw by mode therefore need the restore to refresh them, and it still does, because setColorMode runs there. A second edge case: if the start picks the sheet for "follow system" and the system preference changes between start and restore, the restore simply sets the other sheet, which is correct.

The ShownNotice used by the benchmark is currently attached before window.show(), so it counts the first frame even when that frame predates the restore. I move its creation to after notifyRestoreSystemInfo and call window.update(). That forces a fresh paint, so the notice fires on a frame that shows the stored settings and not on one that may already have happened. I drop the QFile include from this file and add the includes for the style-sheet helper and SettingWidget.

A test should check three things. First, that QT_XCB_GL_INTEGRATION is absent after start when it was unset before, and keeps its value when the user set it. Second, that the application's style sheet at first show matches the stored mode for dark, normal and follow-system. Third, that setStyleSheet is effectively called only once across start and restore. The benchmark should also compare start time and RSS on X against a bare window both with and without GL.